When an SSH client connection is closed, the disconnect message always carries libssh's default description text. Callers want to supply their own reason text, so the peer and its logs show why the application hung up. When the caller gives no text, today's behaviour should stay.

Right now SshConnection::disconnect only takes a completion callback. It returns early with the end error when the connection has already ended, been disconnected, or the loop is done. Otherwise it calls say_goodbye and ends with "disconnected". Nothing sets the description, so libssh sends its own text. SshClient::disconnect posts onto the connection's loop and passes only the callback through, so there is no way for a caller to supply a reason.

I'm adding an optional description to both methods, defaulting to empty. Existing callers compile unchanged and still get libssh's text. In the connection, I set it with ssh_session_set_disconnect_message just before say_goodbye, and only when it is non-empty. The client lambda has to own its copy of the string, because the lambda runs later on the loop thread. On the already-ended path the description is simply ignored. Tests should check that a custom description reaches the peer, that an empty one leaves the default, and that calling after end still fails.